Passwords stored as hashes made at an older, lower iteration count keep that weaker hash for as long as they exist. Only passwords still kept in clear get upgraded when their user logs in. Stored hashes should reach the current cost on the user's next successful log-in, without anyone resetting their password.

Right now findUser calls userpassword::needsHashing on the stored value after a user matches. That check is only true for passwords kept in clear, and only those go through hashInPlace. A value that is already hashed, even with fewer iterations than forStorage uses now, stays as it is forever. Log-in is the one moment I hold the typed password, so that is where the rehash has to happen. I am adding a wider predicate, needsRehashing, beside needsHashing in userpassword. It covers both the clear case and the lower-cost case, and I am switching the call site to it. I am leaving needsHashing alone, since other code probably still relies on its narrower meaning.

hashInPlace then receives a stored hash instead of plain text in its plain parameter. Its guard against another workstation having changed the row probably compares against that value, so it should still work, but I need to check it. Its comment also needs updating. Tests should cover three cases. A lower-iteration hash is replaced after log-in. A current-cost hash is left untouched. A clear value is still hashed as before.